Some text boxes in the program still accept NUL and other control characters when a user pastes or drops text. This happens in every box that its window never gave a key filter. Such characters should be kept out of every line box and plain-text box, whichever window it is in. Boxes that already have their own filter must keep working as they do now.

Today KeepControlsOut only guards a box when a window calls it explicitly. It leaves alone a box that already has a filter or a validator. Any QLineEdit or QPlainTextEdit that nobody remembered to wire up lets a pasted NUL or apostrophe-free control through. Adding calls window by window would miss boxes again. So I want one application-wide event filter, installed once from main. It reacts to QEvent::Polish, which comes when the box is first shown, after its window has set up its own filters. Because KeepControlsOut already skips boxes that have a filter of their own, filtered boxes stay as they are. A combo box's editable line has to be handed to the combo, since the combo carries the filter. The guard should be parented to qApp and created only once, even if the function is called twice.

The test should make two line edits in one widget. One stays plain and the other gets FiltrarTeclasTexto. The guard is turned on before the widget is shown. Then it pastes text containing a NUL into each box. The plain box should drop only the control character and keep the apostrophe. The filtered box should give its own uppercased result.